The test that drives serial PDF output through the settings window finds the naming combo box, the folder tree and the target-folder label by looking up child widgets by object name ("ComboBox1", "DirectoryListBox1", "Label3"). If a dialog renames or stops setting those object names, the lookup fails silently. The test then only sees a modal it does not recognise, and the failure says nothing useful. The test should reach these widgets through the dialogs' own interface, the way other window tests already do. Then a renamed widget breaks the build or the test in an obvious way, not quietly.

Right now the ModalScript steps in the SerialPdfThroughTheSettingsWindow test tell the dialogs apart only by window title. They then call findChild with object names: a QComboBox "ComboBox1", a QTreeView "DirectoryListBox1", and a QLabel "Label3". Each lookup can return null, so every step carries a null check that returns false. That makes a missing name look the same as "this is not the modal I expected." This ties the test to object-name strings that nothing enforces. The news window test has the same habit with "Label2", and that one probably wants a heading accessor on NewsDialog in the same spirit.

I'll add small const getters to the dialog classes. SerialSettingsDialog gets NamingBox() and FolderLabel(), which return namingBox_ and folderLabel_. FolderChoiceDialog gets FolderTree(), which returns tree_. In the test I dynamic_cast the modal to the concrete dialog type, and I keep the title check alongside the cast. The cast makes sure I'm holding the right class. The title cannot tell the first visit to SerienPDF apart from the last; only the state I check does, but it costs nothing to keep. A failed cast returns false, so the script keeps waiting for the right modal as before. The test now includes the serial dialogs header so it can see those types. I could keep findChild and just assert that it is non-null. But that still ties the test to strings, while getters make the compiler check the link.

After the cast the getters return members that the constructors presumably always set, so I drop the null checks on the widgets themselves. The QFileSystemModel cast still needs its null check, because the tree's model could be something else. The test should still pin down the same things: three naming choices, and picking index 2. It should select the target folder in the tree, check that the settings label then shows that folder's path, and end with the one message that reports the count.